On the errors page, each diagnostic range threshold shows the raw stored figure, for example 500 for a vaporizer temperature limit that the live panel shows as 50.0. The thresholds should read in the panel's unit, with the same decimals and the unit name, so that limits and readings can be compared at a glance.

Today the live panel formats each monitored reading with formatHundredths or formatTenths, picked per field. Pressures and supply voltage are kept in hundredths and the two temperatures in tenths. The threshold spin boxes on the errors page are integer QSpinBoxes that show the kept value. The scale of each monitored quantity is known only implicitly, through which formatter a field calls. So I want one per-Monitored table of decimals and a unit text key. Both the panel and the threshold editors will use it, which keeps the two from drifting apart. I am not adding a second scaling in the UI code.

Converting back from a typed value has to round, not truncate, because 0.29 * 100 is below 29 in binary. A test should pin the text, the numeric value and the round trip for every kept figure from -9999 to 99999, including negative temperatures. It should also check that the panel's text matches the threshold text for the same figure. On the UI side, the editors become double spin boxes with the C locale, one kept step per arrow, and the unit as a suffix. That suffix has to be refreshed when the language changes.